The patch pre-check and the archive's own write paths each carry their own copy of the rules for appending data and for the maximum archive size. The pre-check hard-codes the header size and its own signed 32-bit limit, and re-does the bookkeeping for where appended data lands and how room is assigned. If the two ever drift apart, the pre-check could approve a patch that the archive then refuses halfway through, or reject one that would fit. Both places should follow one definition of these rules, and behaviour should not change otherwise.

Today `Rewrite` and `AppendDataEntry` each work out the end of the data: the entry's position plus `DataHeaderSize` plus its length, plus the trailing text, compared against `MaxArchiveSize`. `AppendDataEntry` also places new data right behind `mData.back()`. After the write it sets the old last entry's `Room` to its `Length` and pushes a record with `RoomUnlimited`. `CheckPatchApplies` builds a model vector of entries and repeats all of this by hand. It uses a literal 24 and a local `maxSize` taken from `std::numeric_limits<std::int32_t>::max()`. It updates `end.Room` and pushes `appended` itself. The two copies probably agree now, since the comment in `Rewrite` describes a 2,147,483,647-byte limit, but nothing ties them together.

I'll pull the three rules into static members of `TRawLGPFile`: `FitsArchiveSize(position, length, trailing)`, `AppendPosition(data)` and `RecordAppend(data, position, entry)`. They are static and take the entries as parameters because the checker works on its own model vector, not on `mData`. `AppendPosition` takes a `std::span<const RawDataEntry>` so it accepts either vector. Exporting only `DataHeaderSize` and `MaxArchiveSize` would be the smaller step, but the formula and the room bookkeeping would still be duplicated. The drift risk lives there.

I need to keep a few things exactly as they are. The old check failed when the sum was `> MaxArchiveSize`, so the new one must accept `<=`. Both callers must still fail on the same condition. `RecordAppend` must set the previous last entry's `Room` before pushing, and it must return the new index. In `AppendDataEntry` it still runs only after the write succeeds, so a failed write leaves `mData` alone. `end` is still needed there for `SetPosition`. In the checker, the `readers` lookup now uses the cast position, which equals the old `appended.Position`. `written` is keyed by the returned index. The checker's `appended` has no name, so `RecordAppend` copies an empty `Name` into the model. That does no harm. The checker's `<limits>` include and its `maxSize` then go away.

Tests should probe `FitsArchiveSize` at the boundary: a sum exactly equal to the maximum fits, and one byte more does not. Trailing text must count toward the sum. They should check that `AppendPosition` returns the last entry's position plus header plus length. They should check that `RecordAppend` closes the old last entry's room, gives the new record unlimited room and the given position, and returns `size - 1`. Ideally a patch that just fits passes both the pre-check and the real apply, and one that just overflows is rejected by the pre-check.